When the constellation charts window is made smaller than its contents need, the charts and the caption between them are squeezed into each other and become unreadable. A too-small window should scroll instead, keeping the charts and caption at a usable size.

The constructor of CConstellationChartsWindow builds the day charts into the chart_ widget and puts chart_ straight into Body(), then resizes the window to 820 by 900. With no scrolling container, the layout shrinks chart_ to whatever height the window allows. On a smaller screen, or when the user shrinks the window, the chart views and the caption between them get pressed together. A fixed minimum size on the window would not help a screen that is shorter than that minimum, so I wrap chart_ in a QScrollArea instead.

I set widgetResizable to true so chart_ still fills the viewport and grows with the window when there is room. Scrolling then starts only once chart_'s own minimum size is reached. I also drop the frame so the window looks the same at its normal size. The resize call stays as it is. A screenshot test at a small size should show a scrollbar and charts that do not overlap.